The durability test child that starts the program, answers the update question and runs the update puts all of this in one long `main`. Argument handling, building the window and services, and driving the update are mixed together, so it is hard to read and awkward to extend alongside the test that launches and kills it. I want the child reorganised so each stage is clearly separate. Its behaviour must not change: the same progress lines in the same order ("store ready", "update started", "update finished"), the same error messages, and the same exit codes that the tests depend on.

Today `main` checks the arguments and picks the seed path, either the fourth argument or `:/db.sqlite`. It prepares the store and prints "store ready". Then, in the same body, it builds a `QWidget` with a `QStackedWidget`, a `ui::Navigator`, `ui::Alerts`, a `ui::ManualScheduler`, a `QNetworkAccessManager` and a `net::NetworkActivity`. It fills a `shell::AppEnvironment` with these, constructs `shell::QRMInfoAppDelegate` and calls `applicationDidFinishLaunching`. Next it expects the alert "Cập nhật toàn bộ dữ liệu!", presses button 1, prints "update started", drives `runUntilFinished`, and prints "update finished". It returns 1, with a message on stderr, when the question is missing or when the update does not end cleanly.

No behaviour is broken. The problem is that setting up the program and acting as the user sit in one block. The test code that launches this child is being split into smaller steps at the same time: measuring when the store is ready, and killing a first start and then resuming it. The child should read in the same way, so that someone following a kill scenario can see where each printed line comes from.

I'll split it along those lines. One function builds the program from the data folder, the base URL and the seed path, and returns the result of a second function. That second function answers the update question and runs the update, and it needs only the app delegate, the alerts and the scheduler. `main` keeps the argument handling, `prepareStore` and "store ready", then hands over. I could have passed a filled-in environment to a helper, or only added comments. But keeping the whole object graph inside one function keeps every object's lifetime as it is now. The window owns the stack. The navigator, alerts, scheduler, network manager and activity are declared before the delegate, so they are destroyed after it, exactly as in the current `main`. If these were spread across functions, something could end up dangling.

There are a few details to get right. The arguments must map as before: `args.at(1)` is the data folder, `args.at(2)` is the base URL, and the seed path still falls back to the resource when only three arguments are given. The stderr texts "no update question" and "the update did not complete" and the return value 1 must stay identical, because the parent probably tells failure modes apart only by exit status and output. The check after `runUntilFinished` still has to treat a visible alert as failure. A transfer that fails also ends the update, with the connection error on screen, so without that check it would look like success. While I'm here I'll also reflow the usage comment at the top. Its text stays the same.

Nothing else has to change for the child. The parent tests see the same lines and the same exit codes. The fixture that spawns the child is being reshaped separately and does not depend on the child's internal structure.

For verification, the existing first-start and update durability tests are the right check. They should pass without changes. A complete run must still report store ready, then update started, then update finished, and exit 0. A start killed at any point must still be resumable by the next child running the update to its end. If "store ready" were printed later, or were missing, the kill timing measured by the parent would shift, so its position before the program is built must stay the same.